When the app hits an unhandled exception, or a self-test fails with one, the report shows a traceback of where the failure was caught. That is usually the terminate handler or a catch-all, not where the exception was thrown. The frames that would explain the failure are already gone, so these reports are of little use for finding the fault. The traceback should show the stack at the point of the throw. When that stack cannot be known, it should still fall back to the current stack. The exception's type and message should stay in the report as they are now.

Right now `describe_failure` rethrows the `exception_ptr` to get a demangled type name and the `what()` text. It then adds `stack_text()`, which calls `backtrace` and `backtrace_symbols` at that moment. By then the stack has unwound to the catch site, so the traceback only ever shows the reporting code. No backtrace taken after the catch can fix that. The stack has to be recorded when the exception is thrown and looked up later. I plan to move the demangling and stack-capture helpers into shared base code (`demangled`, `current_stack`) so other places can use them. A separate piece (`raised_stack`) will look up the stack recorded for a given thrown object. How and where those stacks get recorded at throw time, probably by hooking the throw path, still needs checking in that code.

The key to the lookup is the thrown object's address. `std::exception_ptr` offers no portable way to get it. Under libstdc++, though, the `exception_ptr` holds exactly that pointer. So in `thrown_object`, when `__GLIBCXX__` is defined, I copy the pointer out with `memcpy`, guarded by a `static_assert` that the two sizes match. On any other standard library it returns null. In that case, and for any throw that was never recorded, `raised_stack` should come back empty, and I fall back to `current_stack()`. That keeps today's behaviour as the floor. The branch for exceptions not derived from `std::exception` keeps using `__cxa_current_exception_type`, with the "exceção desconhecida" fallback text.

A test should throw from a function with a distinctive name and let `describe_failure` handle it. It should check that the traceback includes that function. A second test should cover the fallback, with an exception whose throw was not recorded, and check that a non-empty stack and the type and message line still appear.